Property-equality lookups that run once per row of a batch allocate fresh vectors every time: one for the result and, in the indexed path, another for the slot list. A lookup repeated value after value should be able to reuse its buffers, so this hot path stops churning the allocator.

Today `nodes_with_property` is virtual and returns a new vector. `PropertyGraph` overrides it. It builds a local `slots` vector for the property-index lookup, then allocates and reserves the output. When no index covers the pair, it falls back to `GraphBackend`'s label-cursor scan, which also builds its own vector. `StartLevel` calls it once per row and assigns the result to `list_`, so every row pays for at least one allocation.

I'll make the virtual hook an "into" form that clears a caller-owned output and fills it. The returning `nodes_with_property` stays as a non-virtual convenience wrapper, so other callers keep working. The override in this header has to change its signature to match. For the slot scratch I'll use a thread_local vector cleared on entry; adding a parameter would leak an index detail into the interface. Both paths, index and fallback, must clear `out` first. That includes the early return when the value can't equal anything stored, such as null or NaN, because otherwise stale results from a previous row would remain. A test should look up several values in a row through the same buffer, mixing indexed, unindexed and null values, and check that each result holds only its own matches, in label_cursor order.